The rule for how a press on the map finds its time-zone column (column width from the map's current width, with no column when the width overflows 16 bits) is re-derived in several places: the form's press handling, the map widget's hit test, its column rectangles and its keyboard press. These copies could drift apart. The form should own this rule once, so every caller agrees.

Today each caller rebuilds the column width from Picture1.Width() through map::columnWidth and wraps the lookup in skipOnError itself. ListZoneCountries does this for map::zoneAt. MapWidget::zoneAt, columnRect and the Space/Return handler in keyPressEvent do it for zoneAt, columnPixels and columnMiddle. SetZeitZone has its own copy too. The overflow rule ("a map too wide for 16-bit columns has none") is therefore spread over two files. The widget also has to reach into m_form.Picture1 for it. I'll give Form1 a private columnWidth() that throws as before, plus noexcept columnAt, columnPixels and columnMiddle that swallow the overflow and return empty results.

columnMiddle moves out of column_info into zone_geometry, beside columnPixels, so the form needs only one map header. The widget then drops checked.h and zone_geometry.h. The keyboard path keeps the raise-mouse-down call inside the optional check, so an overflowing width raises no press, just as the skipOnError wrapper did. A test should pin down three things. A press, a key activation and columnRect must agree on the same zone at a normal width. At an overflowing width, columnAt and columnMiddle must be empty, and no press may be raised.